A report with an enormous field value can stall or exhaust memory while it is prepared. A text of a hundred million letters, or one with hundreds of thousands of lines, is laid out in full even though only a box's worth can ever show. A band with many large texts is not checked against the time and memory limits until it is finished. Totals printed without a format do not match their column: sums of decimals lose the column's places, and averages are written raw. Fields used inside IF expressions are not tracked for totals. Preparation must stay within its limits, and totals must read like the column they sum.

Today buildText hands the evaluated text straight to placedBox, and from there to layoutLines, with nothing to bound the work. A fixed box one line high still gets every line of a huge value laid out, and the cut to the box happens only afterwards. The memory and time checks run per placed piece in place, through m_bytes, so a single band holding hundreds of wide, growing texts can grow far past maxBytes before anyone looks. The same holds for the page-count texts, which are laid out again at the end with no budget.

My fix is to give layoutLines a LineBudget: a line limit, plus a callback it calls during long layouts. For each text object I work out how many lines could ever show. The room is the larger of the object's height and the page area's height, minus padding on both sides. A fixed box gets one page's worth, since it may stretch with its band. A growing box gets that times maxPages. One extra line is added so the cut mark still appears, and the limit is capped at 1e12. The callback adds bytes to a new m_buildingBytes counter and fails with rsreptoolarge once m_bytes plus that counter passes the limit. It also returns !overTime() so the layout stops early. build resets the counter for each band and also checks overTime() between objects. For the page-count re-layout I derive the limit from the box's own extent and line height, plus two. I chose a budget over truncating the string first because a character cut knows nothing about wrapping, newlines or font widths. Only the layouter knows when enough lines exist. placedBox and its declaration take the budget as a defaulted argument, so other callers keep working.

Totals are the second part. Total::value returns a number, and with no format its text depends on how the double prints. I record the most decimal places among the summed values: for doubles from a 15-digit 'g' rendering, for strings from their trimmed text. Exponents are accounted for, and the count is clamped to MaxTotalPlaces, which is 10. plainText covers only Sum and Avg. An average of whole numbers gets two places, and an average with no numbers is empty. A result with no places and magnitude under 9e15 goes through llround and is written as an integer, so there is no ".0" and no float noise. Count, Min and Max still come back as values. The plain text applies only when neither the reference nor the object has a display format. That is why buildText stores o.displayFormat in m_currentFormat.

registerReference returns early for refs that are IF choices. It has to recurse into every reference the choice holds, or the fields and totals inside an IF in a footer are never registered. That probably explains the missing values there.

While I am in here I cut copying. place takes the Piece by rvalue and moves its boxes onto the page, translating each one first. New pages reserve as many boxes as the last one had. A finished page squeezes its list. PieceBox, PlacedBox and PreparedPage are declared relocatable so QList can grow by moving bytes. For PieceBox that means closing and reopening the anonymous namespace around the declaration.

Tests should pin these down. Paragraphs of several hundred thousand to two million letters must wrap within width without losing text. A 100-million-letter value must end up as one line with "…" on a single page, and a 200,000-line value must show only "Zeile 0…". A band of 600 big growing texts must fail cleanly on the limits. Sums must keep their column's places, and integer averages must show two.